Room 0x20005's own conversations are not modelled yet. Asking the second character to move, asking the first character for help, and taking the picture left behind all go unrepresented. Their lines sit among the room's loose hero texts, and the walkthrough never reaches them. These conversations need to be part of the story, with the right speakers, and the walkthrough needs to cover them so they are checked.

`Room20005Texts` pushes one list of hooked line ids as `RoomText(id, 1, kHero, true)`, every one credited to the hero. Some of those ids are now spoken inside the room's story conversations: 10084, 10091, 10401 and 10374 with the first character, 10346, 10354, 10209 and 10372 with the second, and 10420 on the picture left behind. Keeping them here would define each line twice. It would also credit 10374 to the hero, though the conversation gives it to the first character's gesturing clip. So I take exactly those nine out and leave the others as they are. A second table merging with the story seems messier than letting the story own those lines. I also need to check that nothing else still expects them in this table.

The checks belong to the walkthrough. The reached-by-talk map for 0x20005 should list the nine lines next to 10386. The tests should pin down that both characters' talks play through to "Back you go.", which hides the wall picture and the one beside the second character. They should also pin down that the picture behind the door is taken with "Left behind." and the hero gets back to room 0x20004.